The price-list import texts (titles, filters, column labels, headings and error messages) sit under a name that suggests they belong only to the control UI. In fact the core import logic, the Qt dialog and the tests all use them. They should be grouped under a name that says they are shared, so that readers are not misled about who owns them.

Right now the core import code uses `controltext::` for several things. `chooseColumn` builds its `RangeError` messages from it. `isSizeHeading` and `priceHeadingRank` match against its `SizeHeadings` and `PriceHeadings`. `PriceImportChoice` builds its sheet notes, hidden-sheet names and column choices from it. The dialog, `FakeUi` and this test also read `controltext::ImportPriceListTitle` and `PriceListFilter`. Core logic that depends on a namespace named after a UI layer is the problem. I want one shared namespace and every caller moved to it. A namespace alias would still leave the misleading name in use, and copying the strings would let the code and the tests drift apart.

The header that declares these texts has to move as well. I still need to search the whole project for any remaining `controltext` use, because a missed one would only show up as a compile error. This test keeps comparing against the constants, not literal strings. It should still pin down the two prompts in order: first the title joined to the filter with "|", then the title alone from the review step.